Parts of this source file do not match the project's formatter style: trailing comment spacing on the temp-file prefix constants, a `struct stat` declaration, and the namespace closing comment. I want the file to match the formatter's output exactly, with no change in behaviour, so format checks stop flagging it.

Three spots differ from what the formatter produces. The trailing comments on `kTempPrefix`, `kOldTempPrefix` and `kOldTempAge` sit further out than the formatter's alignment, so they need less padding. The line declaring `struct stat mine {}, named {};` in `CreateLockedTemp` has to be laid out the way the formatter wants: the first declarator's empty braces split across two lines and `named{}` with no space. The closing `} // namespace` needs the wider spacing before the comment that the rest of the code probably uses.

I'm taking the formatter's output as it is and not hand-tuning it. The odd brace split in the `stat` declaration is tempting to avoid by writing two separate declarations. But that changes tokens, and it would probably only move the disagreement with the formatter somewhere else. Keeping the edit to whitespace means review only has to confirm that nothing meaningful changed. Both `stat` objects are still value-initialized, so the later lock-check comparisons see zeroed structs as before. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should leave it as it is.